Every part of the engine that keeps a value per table cell builds its own matrix from the table's row and column counts, and each does it slightly differently. A negative count becomes an enormous size, and the column-letter code carries an extra special case for 64 columns. Per-cell matrices should all be sized one consistent, guarded way.

In compareColumns the letters matrix is sized as table.nr + 1 by columns + 1, each cast straight to size_t. That is the pattern repeated in the analysis, concordance and nominal-measure code. If nr or nc were ever negative, the cast would ask for a huge allocation. Some callers clamp with max(…, 0) and others do not. I want one template, cellMatrix, next to FrequencyTable that clamps both counts at 0, and every call site, this one included, should use it. columns is probably table.nc here, but that still needs a look so the sizes match.

The starting column set is (ColumnSet{1} << columns) - 1, with a branch for columns == 64 because shifting a 64-bit value by 64 is undefined. I would rather drop the branch and tighten the static_assert to kLargestTableColumns < 64. That keeps the shift always defined and ties the bound to the limit, instead of carrying a case that the static_assert then has to allow. A test should cover an empty table and a table at the largest column count.